MIDI playback always starts at the first measure and ignores the sheet's position marker. While the song plays, the marker does not move either. Playback should start at the measure the marker sits on, and the marker should follow the music as it plays. That lets users hear a passage without starting from the top.

Today `GetPlayStartMeasure` returns 0 no matter what, and `ShowPlayMeasure` is an empty stub that drops the measure it is handed. The sheet view now owns a position marker with `GetPositionMarker` and `SetPositionMarker`, so the app can route both calls through `GetView()`. If no view exists, for example before a document is open, the start falls back to 0 and the update does nothing. That avoids a null dereference. While I'm in the app file, I'll also make `GetClipboardFormat` return the shared `ZavClipboardFormat()` rather than its own literal string. The view and the app then agree on one MIME type.

A test should set the marker to measure 2 and fill a track with notes at measures 0, 2 and 3. After starting playback, the note at measure 2 must sound and the one at measure 0 must not. The test should then wait until the marker advances to 3.